When another program has made a full-text table (FTS5) or an R-tree in a database, opening the file lists the tables where those keep their index (Docs_data, Docs_idx, Boxes_node and so on) among the file's tables, next to Docs and Boxes. A user can pick one as a source or delete it, and deleting it breaks the index. Only the user's own tables and the virtual tables themselves should be listed, even a user table whose name looks similar, such as Docs_archive. The full-text table must still read like an ordinary table.

TableDefs::Refresh builds its list from sqlite_master, taking every entry of type 'table' whose name does not start with "sqlite_", sorted with NOCASE. Virtual tables store their data in real tables that also have type 'table' in sqlite_master, so the list includes them. The filter looks only at names, and SQLite's own tables are the only ones it knows to skip.

Leaving out names like X_data or X_node would be wrong. A user can have a table called Docs_archive, and each module chooses its own suffixes. SQLite already knows which tables are shadow tables: pragma_table_list reports them with type 'shadow'. So I add "name NOT IN (SELECT name FROM pragma_table_list WHERE schema = 'main' AND type = 'shadow')" to the query I already run. The virtual tables themselves still have type 'table' in sqlite_master, so Docs and Boxes stay in the list. The pragma needs a fairly recent SQLite, and the build probably links one, but I still need to check which version it uses.

In a StoredValues test, another program creates a plain table, an FTS5 table with rows, an R-tree with a row, and Docs_archive. The test checks three things. The names come out exactly as "Boxes Data Docs Docs_archive ". Find returns nullptr for Docs_data and for Boxes_node. A snapshot ordered by Body reads both rows from Docs. Keeping output from overwriting shadow tables is a separate safeguard, handled elsewhere.